The MVCC memtable has two modes. In one, a sorted key index is kept beside the chains. In the other, there is no index, and a prefix scan walks every shard and filters keys by prefix. The only real caller, durable storage, always asks for the ordered mode. The unindexed branch is a second scan path that production never runs, so it can quietly drift, and its results come back in shard order rather than sorted order. I want the memtable to always keep its index and to have one scan path, so that prefix scans behave the same way everywhere.

Right now `MvccMemTable::with_index_mode(bool)` builds the table. The constructor creates a `DeferredSortedIndex` only when `ordered` is true, and it hands the index a predicate that checks `data_.contains(key)`. Because of that, every use of `index_` is guarded. `write` indexes the key before the chain exists and indexes it again if the chain had to be created. `commit` passes the removed keys to `remove_keys`. `scan_prefix` has two branches. With an index it takes `range_prefix(prefix)` and resolves each key through `visible`. Without one it runs `for_each_shard_shared`, checks `starts_with(prefix)` on every key and calls `chain.visible`, with a guessed reservation of `max(64, chain_count()/10)`.

Durable storage calls `with_index_mode(true)`, so the null-index branches are dead in production. Their only likely use is tests or other code that builds the table without the index. Keeping them means the fallback scan gets no real exercise, and callers cannot rely on scans being ordered.

I plan to make `index_` a plain member and give the memtable a defaulted constructor. I will drop the factory, remove the null checks, and keep only the index-driven scan. The alternative is to keep the flag and default it to ordered, but that still leaves the unused branch in place. The open question is the key-liveness predicate the constructor currently passes in, which captures `this`. With a value member built through `= default`, I need to check the header. Either `DeferredSortedIndex` gets default-constructed with that predicate supplied in the member initializer, or the index no longer needs one. Whichever it is, compaction still has to drop only keys that have no chain. Otherwise the comment in `write` about re-inserting after a compaction raced the chain creation stops holding.

Some edge cases need to keep working. A write that is refused still indexes the key, and that is harmless because compaction later drops keys that have no chain. A key whose chain is pruned and then recreated is indexed again when `created` is true. Deletes committed in `commit` reach `remove_keys` only when `removed` is not empty. An empty prefix scans everything through the index, which matches what the fault-injection tests do when they scan `""`.

Beyond this file, every call to `with_index_mode` has to change. Durable storage switches to `std::make_shared<MvccMemTable>()`, and memtable tests that build unordered tables need a look. A test should check four things: a prefix scan on a directly constructed memtable returns keys in sorted order; a key deleted and then rewritten shows up in the scan again; a refused write never appears; and an empty prefix returns every visible key.